The sources do not follow one consistent layout. Many lines run well past the usual width, including command-line option definitions, chained `.arg()` calls and long `if` conditions. The include blocks are also in no particular order: `vergleichsansicht.h` and `programm.h` sit out of alphabetical order, and so do several Qt headers. Because of this, reviews get noisy and each contributor wraps lines their own way. The whole code base should have one uniform, tool-checkable layout: sorted includes and a fixed line width. Program behaviour, help texts and messages must stay exactly the same.

The program's entry file begins with an include block in which project headers and Qt headers are not sorted. `vergleichsansicht.h` comes right after `hauptfenster.h`, and `programm.h` sits between the medium editor and `meldungen.h`. `QLineEdit` and `QMessageBox` come before `QFontDatabase`, and `QListWidget` is out of order as well. Below that, the `Aufruf` struct defines the `version` option on a single long line, and the `daten` and `bilder` options also contain long lines. The help text, the error for an unknown option and the `--version` output each build one long `QStringLiteral(...).arg(...)` expression. In `main`, the `TMainform` construction, the `Projekt_Laden_Aus` condition, the `grab().save(...)` calls and the structured-binding loop over the dialogs are all wider than the width the rest of the project is moving to. The other files have the same problem: long usage literals in the CLI, the about dialog's constructor and label text, and a test fixture whose `protected:` label is not indented.

The cause is simply that nothing enforces a layout. I do not want to wrap lines by hand in a few places. I want the whole tree to look like one style-tool pass with a 100-column limit, alphabetised includes within each block, and an access-modifier offset that puts `protected:` two spaces in. After that, a check can keep it that way, and later changes will only carry real edits. Hand-tuning individual files would drift again.

Every change has to be purely cosmetic, so I need to check the cases where reformatting could change meaning. First, splitting string literals. In the CLI usage text, a line such as `[--strang N] [--json]` becomes two adjacent literals. The trailing space has to stay at the end of the first part, or the printed help would run words together. The same applies to "Strang berechnen\" des Programms", "daneben" and "Ergebnistabelle". In this file the literals are not split. Only the `.arg()` calls move to their own lines, which does not change evaluation. The field width of -20 in the help text and the "-" versus "--" prefix choice for unknown options stay exactly as they are.

Second, include reordering. Sorting is only safe if no header relies on something an earlier include happened to pull in. The headers here look self-contained, but a full build of the program, the CLI and the tests is what confirms it. Third, the brace-initialised list of `std::pair<QWidget*, const char*>` in the screenshot loop is only re-indented. The order of the dialogs, and so the order of the PNG files written, stays the same.

Beyond this file, the same pass has to cover the CLI source, the about dialog, the tests and probably every other source file. Otherwise the tree stays mixed, and the check cannot be turned on. The style settings themselves also have to be stored in the project so that everyone and any CI job use the same rules. Which file holds them and how CI invokes the tool still needs a look.

As for tests, nothing functional should move, so the existing suite, including the help-viewer tests, should pass unchanged. What is worth pinning down is that the CLI's `--help` text and the GUI's usage and `--version` output are byte-for-byte the same as before, since those are the places where split literals could slip. A formatting check that fails when the tool would still change something would then keep the tree in this state.